Bulk work such as importing a list or copying an old file's rows has to go through a recordset one row at a time, which costs several times as much as it should. Callers need to prepare their own SQL once and run it many times with new bound values, including selections whose rows they read and then run again.

Today ForwardReader::next finalizes the statement the moment stepping ends, whether the result is SQLITE_DONE or an error, and close() hands straight to impl_->close(). That fits a reader that is read once, but a prepared statement that a caller wants to run again would lose its sqlite3_stmt after its first pass of rows. So I mark the ReaderImpl as reusable and branch on that flag. At the end of the rows, and on close(), a reusable impl gets sqlite3_reset, atRow set false and done set true. The statement, with its bindings, stays alive. Any other impl is finalized as before. In close() I check that stmt is non-null before the reset. The error path keeps reading the code and message first and raising afterwards, so a reset cannot overwrite the error text.

I could instead give the statement type a second reader class of its own. Sharing ForwardReader keeps the row accessors in one place, and only these two end points need to know about reuse. The header needs Statement as a friend of ForwardReader, and ReaderImpl needs the new fields. A test should run a selection several times with different bindings: to the end, to no rows, and closed early. After each of these the statement must still run again.